While a reply streams in, the draft panel only offers the whole accumulated text as one growing string. The view has to redraw the full reply on every chunk, which gets heavier as the reply grows. The streaming reply should also be available paragraph by paragraph, so the view can show it incrementally. Starting, finishing and resetting a generation must leave no stale paragraphs.

Right now AIDraftPanel keeps the streaming reply in m_liveText. The onText callback in runGeneration replaces it with the full text so far and emits textChanged. It is cleared in restoreOrReset, in startGeneration and when runGeneration ends. Anything that shows the live reply gets the entire string on every update. I'm adding a draft::TextBlocks member, m_liveBlocks, exposed as a CONSTANT liveBlocks property, so QML can bind to one object that splits the text into paragraphs. QML also needs the type registered as an anonymous foreign type.

Since onText always hands over the whole text, not a delta, I feed it with setText(text) right beside the m_liveText assignment. Splitting it into blocks is up to TextBlocks. The main risk is letting the two drift apart, so every place that clears m_liveText clears m_liveBlocks too. Otherwise a reset or a new generation would briefly show the previous reply's paragraphs. A test should stream an event-paced answer through the fake network, probably via the new piece-by-piece replies. It should check that the blocks track the text as it grows and are empty once generation ends or is reset.